Users want to point the program at their own list of known smart cards with a `--card-list` option, so that the card information shows the card's name from that list. A missing list file should be reported by name and should stop the program with an error. It should not start quietly.

The executable test checks that `--version`, `--help` and bad arguments answer without starting and leave the registry untouched. An unknown argument exits with status 2 and names the argument. I am adding `--card-list`, which takes a file the way `--registry` and `--screenshot` do. The device layer will use the loaded list to add a "Known card=…" line to each card's information. A wrong path is easy to type. If it were silently ignored, users would see no card names and not know why. So the executable should fail before it starts.

I treat the missing list as a runtime failure with status 1, not as a usage error with status 2, because the argument parses fine. The new test passes a path that does not exist, next to the registry file. It expects status 1 and the full path in the error output. It then reuses the existing check that nothing was written to the registry. The parser test needs a case for `--card-list`, and the device-layer test needs one where a loaded list names a matching ATR.